Every caller of the model-selection dialog has to build the window title itself, which means looking up the dialog's own "labTitle.Caption" text and falling back to "Model selection". Callers should pass only the product name and let the dialog compose its own title. The title should stay in the same "title-product" form.

Today TFrmModelSel::Prepare and Choose take a ready-made title and only call setWindowTitle with it. The actuator-selection form builds that title. It reaches into BaseClass->Lan for FrmModelSel's "labTitle.Caption", falls back to "Model selection" when the text is empty, and appends "-" plus the panel label. That is the dialog's own language text, so the dialog should own it. The dialog already has formText for its captions, and applyLanguage runs at the start of Prepare. Looking the caption up there, after applyLanguage, gives the current language.

I'll rename the parameter to product in the header and in both functions, and update the header comment. Prepare then builds the title from formText("labTitle.Caption") or the fallback, a '-', and the product. The caller passes only the label text, so its includes of XMLLan.h and BaseClass.h can probably go. A test should check both the fallback title and the translated title with the product appended.